The dock tree code and its tests no longer match the project's formatting rules. Several lines run past the column limit: long test table rows, a one-line mouse-move helper, a vector insert and a weight rescale. Template headers and trailing comments in the hit-kind enum also differ from the rest of the codebase. On top of that, TDockTree repeats the same hand-written depth-first walk in three places. I want the files to come out clean under the formatter, and one leaf walk shared by those lookups and counts. Behaviour and every test expectation must stay exactly as they are.

TDockTree walks its zone tree in three places: FindZone, ClientCount and VisibleClientCount. Each one builds its own vector stack, seeds it with m_root when there is one, pops a zone, checks zone->control and pushes the children. All three only care about zones that hold a control. FindZone can stop early. The two counters visit everything. Having three copies means a change to traversal order or the root check has to be made three times.

I'll add one private template helper in the header. It walks the tree the same way and calls a visitor for each zone that has a control, stopping as soon as the visitor returns true. FindZone's lambda records the match and returns true. The counters increment and return false, so the walk runs to the end. A template over the callable keeps it inline. A std::function would work too, but it adds allocation and indirection to something the layout code calls often. A plain iterator over the leaves would be heavier to write for this tree shape.

Edge cases need checking. FindZone used to bail out on a null control or a missing root. The helper already handles an empty tree, and I'll keep the null-control guard outside the call. Otherwise a null control could match some zone whose control is null. It can't now anyway, because the helper skips control-less zones, but the explicit guard reads better. ClientCount counted zone->control ? 1 : 0, which is the same as counting every visited leaf. VisibleClientCount can now call zone->control->Visible() without a null test, because the helper only hands over zones whose control is set. The visiting order stays the same: stack-based and last child first. So if a control somehow appeared twice, FindZone would still return the same zone.

The rest of the work is formatting, and it is most of what changes in the test file. Once the formatter runs with the project's settings, several things get reflowed: the long Step rows in the zone-tiling test, the Move helper on DockBench, the edge-case table in the nearest-edge test, and the probe tables in the grabber test. Their braced lists wrap one element per row, or re-pack into aligned columns. The DockTree sources get the same treatment. Short template declarations join onto one line, the enum's trailing comments lose their extra alignment padding, and the over-long insert and Normalize statements wrap. The dock-manager window test has two lines that wrap as well. I'll run the formatter over all of these files rather than edit by hand, so that the result is stable when it runs again.

The main risk in reflowing tables is changing a value by accident while moving text around. Every TRect, TPoint, alignment and colour in the steps, cases, top and left arrays has to survive untouched, along with the order of the entries. I'll compare the tables token by token after formatting. The braced initialisers are position-based, so any reordering would be a real change and not just a cosmetic one.

For testing, I don't plan to add new tests. The existing ones already pin down what matters. The tiling test checks the exact rectangles after each insert, which runs through FindZone. The client counts feed the layout and the grabber drawing. The pixel probes catch any drift in the band layout. If all of these still pass unchanged, that shows the shared walk behaves like the three loops it replaces, and that the reformatting did not disturb any expected value.